When a movie page fails to load, the cover shows a notice saying why, with "Try again". But that notice does not reliably stay in view. The blank page's load timer can still fire afterwards and lift the cover, so the message disappears and leaves an odd half-state behind. The failure cases should also be told apart more exactly. A movie page that answers with nothing at all should say the server sent an empty answer. A page that loads but names no video file should show the player's own "There is no video to play." message. Stop must still work, and the next movie must still play.

When a movie has nothing to play, chlistDblClick shows the failure on the cover. It hides Wait_Panel2, shows Image1, sets state.PlaybackStopped and calls DisplayFailure->Show with the reason and a retry action. That is all it does. It never stops load_panel, the blank page's load timer, which may already be running from the movie start. When that timer runs, it can lift the cover and take the notice with it. The notice only appeared to work because the test checked it right after it came up and never looked again once the timer had run.

So the failure branch has to put the whole cover into a known state, not rely on what was there before. I will stop load_panel first, so it cannot undo the cover later. Then I hide Wait_Panel2, AdPanel and Panel22, show Image1 and Panel6, and only then show the notice. I could instead make the timer's handler check for a shown failure. But that spreads the knowledge of failures into the timer. Stopping the timer at the one place where we decide there is nothing to play is more direct and easier to reason about. I am assuming AdPanel and Panel22 are the other parts the playback start can bring up. That still needs a look against the code that starts playback.

The hostile-roads table also needs to tell two cases apart that it currently lumps together. The present MoviePageGarbage row expects "the answer could not be read". A movie page body that is present but unparseable is really a page that names no file. In that case the player page opens and shows its own message, "There is no video to play.", inside the player rather than in a notice with "Try again". An empty body is a separate failure with its own wording, "the server sent an empty answer". That wording probably needs a matching failure kind and text where FailureMessage is built. I will add a MoviePageEmpty row for the empty case. The garbage row moves to the player path, marked by a new player flag on Row that sits beside the box flag.

For player rows, the test has to read the message out of the page. A small helper can run a script that looks for the player message element under the container wrapper and returns its text. It should return an empty string when there is no such element or when the script throws DocumentError. That way it can be polled with WaitFor while the page is still loading.

The player path also needs its own recovery checks. Clicking Stop must bring Panel6 back at once. After the hostile rules are cleared, taking the same road again must reach a real video. I can check that by waiting until CurrentVideoAddress contains the river.webm media path. Then I stop again, so the test leaves nothing playing.

For every Movie-road notice row, I will keep the check that PlaybackStopped is true. I will also add a wait of load_panel's interval plus a margin, then assert that the notice and Panel6 are still visible. That pins down the actual bug: the message has to survive the timer, not just appear briefly. The caption checks for episode roads and the hang/drip tick check stay as they are.